When a document sits in the library's Trash and its file is deleted outside the program, the app does not handle it cleanly. It should notice such documents at start, say which ones are affected, and show them as missing. Put Back, whether from the menu or by dropping onto Documents, should leave them in the Trash and explain why. Empty Trash should treat them like any other document. No record should ever be deleted just because its file is gone. An end-to-end app test is needed to hold all of this together.

Two existing tests, the library-change quit test and the many-documents work test, each start the program again and then poll for a visible QMessageBox on the window for up to 10000 ms. The waiting loop is written out twice. I need the same wait a third time, so I want one helper, startAlert. It will be a static function that returns the box, or null if none appears. Because gtest's ASSERT macros cannot be used in a function that returns a value, the helper uses EXPECT_TRUE around qWaitFor, and each caller does ASSERT_NE on the result before touching it. The two current call sites will use it with no change in behaviour.

The app-level behaviour comes from pieces elsewhere. There is a start-time check of the Trash that names documents whose files are gone and marks them lost. The result of a Put Back in DocumentEdits carries a withoutFile list. The side bar's Put Back handler takes the left-behind documents out of the set it removes from a shown Trash list and tells the user which ones stayed. The unit tests cover each of these on its own. What they cannot cover is the wiring in the window: the start alert, the menu command, the drop on Documents, and Empty Trash all running over a real library.

I'll write the new fixture, TrashWithoutFileTest, on top of ManyDocumentsWorkTest, so it reuses startAgain, documentsFor, begin and fileOf. TearDown resets WindowCommandHooks, since a hook left set would leak into later tests. Alerts from DocumentCommands go through its showAlert hook. The test replaces that hook with one that collects the messages, so it can check them without a modal box in the way. Each of the eight cases gets its own library folder, so the state of one cannot affect the next.

One timing problem is easy to miss. If the document under test still has its file, the start may legitimately show nothing. The test would then have no way to know the start's look has finished. To solve this, every case also trashes a witness document and removes its file before the start. An alert naming the witness is then always expected, and after it appears the test can check the document under test. In the Start cases without a file, the file is removed before the start, so the alert must name the document exactly when its file is gone, and isLost must match. In the other cases, the file is removed after the alert has closed. This is the harder path: the record is not marked yet, so the act itself has to discover that the file is missing.

After each act, the test waits until documentEdits is no longer applying steps. It then checks that the record still exists. For Empty Trash, the record should be isNeedDelete and the file should be gone from disk. For the other acts, isTrash should be true unless a Put Back happened with the file present, and isLost should follow whether the file exists. The collected alerts should contain the title only when the file is missing.

For the menu Put Back without a file, I also check what the user sees. The item should still be in the shown Trash, and its isFileMissing should be set. Finding that item means walking documentSections. Selecting it for the menu act means waiting until the Trash list actually contains the title, then calling selectItemIndexWithSectionIndexSets.